The BMP reader can only hand back a picture whole: it walks every row from top to bottom and passes each to the caller without saying which row it is. Callers that need only some rows, or want them in their own order, must still pay for reading the entire file. The reader should accept the rows the caller wants, deliver each with its row number, and quietly skip numbers outside the picture. The reader also keeps its own copies of the little-endian reads and DIB row-stride arithmetic that other graphics code now shares, and these should go.

Today `BmpFileReader::readRows` loops `y` from 0 to the layout height. For each row it preads the stored row at `StoredRow(layout, y) * stride`, decodes it to RGB and calls the sink with only the row data. For RLE bitmaps it decodes the whole compressed stream into a `Bitmap` and emits every row. Besides that, the file defines its own pointer-based `ReadU16`/`ReadU32`. `RowStride` repeats the `(width * bits + 31) / 32 * 4` formula. The info-header size is a bare 40. And `ParseHeaders` is one long function that mixes size checks, dimension reading, compression handling and mask parsing.

I want the reader to take a span of wanted row indices and call the sink with `(y, row)`. Uncompressed and bit-field files already seek to each row on its own, so reading only the requested rows is cheap. I could keep `readRows` and have callers ignore rows they don't want, but that still reads and decodes every row from disk. RLE is the exception: rows can only be found by decoding from the start. There I still decode everything, then emit only the wanted rows. An `inside` check drops indices below 0 or at or beyond `height()`. Rows come out in the order given, and a repeated index is emitted again. The early return when `s.size == 0` stays. The local `RowDecoder` is named `decode`, which would clash with the new method name, so I rename it `decodeRow`.

For the shared pieces, `ReadU16`/`ReadU32` on a span become thin wrappers over `LoadLe16`/`LoadLe32`. The 16- and 32-bit pixel loops call those loaders directly. `RowStride` defers to `DibStride(layout.width, int(layout.bits))`, and `kInfoHeaderSize` becomes `kBitmapInfoHeaderBytes`. I still need to check `DibStride`'s parameter and return types against the old 64-bit formula. Width here can be large, and the existing size limits have to keep the result from narrowing or overflowing.

I split `ParseHeaders` along its natural seams:
- `ReadHeaderSize` checks the file is long enough, accepts only the listed header sizes, and checks the header fits.
- `ReadSizeAndDepth` fills width, height, top-down and bits. It returns planes, compression and colours-used in a small struct, because only the 40-byte family carries the last two.
- `ReadEncoding` turns compression into an encoding and returns the mask byte count.
- `ReadMasks` reads or defaults the channel masks.

The mask offset becomes `kFileHeaderSize + kInfoHeaderSize`. That equals the old `h + kInfoHeaderSize`, since `h` was the file header size. The check that `paletteStart` lies within the file still runs before the masks are read, which keeps those reads in bounds. `declaredColours` is computed exactly as before.

Elsewhere, the reader's header has to declare the new method and the two-argument `RowSink`. Every caller of `readRows` needs porting: callers wanting the whole image pass 0 through height minus 1.

Tests should cover:
- Requested rows in non-sequential order, with duplicates and out-of-range indices, for both plain and RLE files. Each delivered row should match the full decode, carry the right index, and skip bad indices without error.
- Bottom-up and top-down plain files, so `StoredRow` still maps correctly.
- 16- and 32-bit bit-field files, including a gapped mask that must still be rejected.
- Row stride for 1-, 4- and 24-bit widths that need padding.
- Truncated files, which must fail at the same points as before.